Ctrl-C cannot stop `add_object` while it registers an object whose attributes reach a very large graph of nested indexable objects. The call runs with the interpreter lock released and never looks for a signal, so the user waits until it finishes. `add_object_many` checks between chunks, but one long object inside a chunk blocks it the same way. Ctrl-C should interrupt both calls promptly with KeyboardInterrupt. Every object should then be either wholly registered or not a member, never half-linked. A signal handler that does not raise should let the work carry on.

Today `add_objects` checks for Ctrl-C only between chunks of 512 objects. It does this through `interrupted()`, which leaves engine work, takes the interpreter lock, calls `PyErr_CheckSignals`, and enters engine work again. When a signal has raised, the batch throws `PythonError` after the other pass has caught up. `add_object` has no check at all. The long part of a registration is `ReachableObjects::relink` and its `finish`, which registers every object newly reached through an attribute. That path is never interruptible, so a single object with a deep object graph cannot be stopped by Ctrl-C.

I want the engine to stop asking the interpreter itself. Instead it should be handed a watch that it polls cheaply (`seen()`). `finish` already loops over a work queue, so it can look at the watch every so many registrations and give up. That result has to travel upward. `relink` returns bool, `store_and_index` returns bool, and `admit` returns whether the object is whole. When the object is not whole, `admit` takes it out again. For that I split the body of `remove_object` into a `take_out(id, state)` that returns the record leaving the index. `remove_object` keeps its locking and only calls it. The caller in the binding then holds the interpreter lock, with no engine lock held, and runs the signal handlers. If they raise, KeyboardInterrupt leaves. Otherwise the watch is rearmed and the call runs again. That retry loop is why `add_object` returns bool and `add_objects` returns how many objects it completed, rather than throwing.

Taking an object out is only correct if the interrupted call is what made it a member. So `store_and_index` drops the watch when the id was already in `items` or is already reached. In those cases the values are already indexed and linked, and the registration cannot be long. In a split batch, only scope kAll passes the watch down into a single object. The nested pass gets none, and the plain pass only stops between chunks. After a plain-pass stop, the objects the nested pass already finished are completed without a watch, so everything before the returned end is whole. If that completion runs out of memory, `undo_pass` takes back the nested-only objects, and the returned end still marks the whole prefix. The binding then retries from that end.

Removing `interrupted()` also removes the only place where the engine left engine work in the middle of a call. That was why the nested-pass thread entered engine work on its own. I can drop that entry and the `fork_safety.h` include. The calling thread's engine work then covers the helper until the join. How the binding brackets engine work around `ReleasedGil` probably still needs a look, so that a fork never waits on a thread that is waiting for it.

Something else has to change with it. Taking an object out partway may drop the holder's value while other holders still reach the target. The reached store should therefore keep a reference of its own, a deferred one. The index's traverse then has to report those references to the cycle collector next to the records, so that the store stays consistent with the collector.

Tests should cover these cases:
- `add_object` on an object reaching a large graph, interrupted: KeyboardInterrupt is raised, the object is not a member afterwards, and nothing it reached stays reached.
- A non-raising SIGINT handler: the same call completes.
- `add_object_many`, interrupted: a prefix of whole members remains, and calling it again finishes cleanly.
- Re-adding an existing member under Ctrl-C: it is never removed.